The custom tree view ignores TVM_SETINDENT. Every level steps by the same fixed amount, and the expand/collapse box stays the same small size with one-pixel lines. When the host scales its UI up and asks for a wider indent, the tree's connecting lines and plus/minus boxes stay tiny and sit in the wrong place compared with the rest of the scaled interface. The tree should honour a requested indent as Windows does, never going narrower than the default. The expand box, its frame and its sign should grow with that indent so the tree looks right at larger scales.

Right now drawIndent centres everything on label.left minus kIndent / 2. The button is a box kButtonSize across, framed with a single FrameRect. The sign is two one-pixel lines drawn with the black stock pen, two pixels in from each side. State has no indent of its own, so a TVM_SETINDENT from the owner has nowhere to go. This file can only scale if the indent lives in State and gets passed through. So I'm adding an indent field that defaults to kIndent, handling TVM_SETINDENT and TVM_GETINDENT in the message switch, and having the setter clamp to kIndent and invalidate. labelLeft also needs State so the labels move with the wider step. Its other callers, such as itemRect and hitTest, still need checking so layout and hit testing agree with what gets painted.

For the button I'm deriving the size from the indent instead of adding a second setting. It's half the indent, and if that's even I knock one off, so the sign always has a centre pixel. At 19 this gives 9, which matches the old kButtonSize, so the default look doesn't change and the constant can go. The thickness is size / 9, but never less than 1.

A wider pen isn't a good fit here. Wide GDI pens have rounded or uneven ends and are hard to line up to the pixel. So I'm drawing the frame as `thickness` nested FrameRect rings, and the sign as filled rectangles. Each bar is thickness pixels wide, running from -(thickness/2) to that plus thickness around the centre. The inset is 2 * thickness, which keeps the old two-pixel gap at the default. Other painting code I'm changing handles scaled frames with stacked rings too, so the approach stays consistent.

There are some edges to watch. When thickness is 1, from is 0 and to is 1, which gives the same single row and column of pixels as before. When thickness is even, the bar can't be perfectly centred, so it leans one pixel toward the top or left. The early return when cx is negative now uses the live indent, so it depends on the requested value. A test should check that at the default indent the box and sign land on exactly the same pixels as before. It should also check that TVM_SETINDENT below 19 reads back as 19, that a larger value reads back unchanged, and that at something like 38 the box is 19 pixels with two-pixel frame and bars.